Booking a series, and the other reservation commands, take the list's sort order as a plain int, where -1 means "don't sort". Any negative value silently counts as "no sort", and a bare number gives no hint of what it stands for. The sort order should be an explicit typed value that may be absent, so callers cannot pass a meaningless number.

Right now series::Book takes int sortKey = -1. Inside the transaction it calls d.SortReserves(sortKey) whenever sortKey >= 0: once before it re-finds the facility, and once more after the adds when at least one date was added. editcmd and the booking Request struct use the same sentinel, and AddReservation's repaint condition tests sortKey < 0. The int mixes two things, whether to sort and which key to sort by. A sentinel on an int doesn't stop a stray value from getting through. I'll use std::optional<SortKey>, defaulting to std::nullopt. I'm not adding a separate bool flag, because the key and its presence belong together. Checks become if (sortKey), and the call passes *sortKey.

Every signature in this chain has to move together: Book, Request::sortKey, ReserveCommit, EraseFound, and the editcmd entry points. Callers that currently pass a literal int, probably the list views and kvtool, need a look so they pass a SortKey. They also need the sortkey header included. Tests should pin down that an absent key leaves the order untouched, and that a given key sorts both before and after the adds. They should also check that AddReservation still repaints only when hour < 0 and there is no key.